The public control wrappers (Checkbox, Button, Label, TextField and probably others) each carry their own copy of the same glue code. Each has the same fontSize-by-window-type table, the same null-checked forwarding to the plugin object for text, click and callback accessors, the same duplicate logic and the same share/assign of widget data. Because these copies are separate, they can drift apart: a change to the font sizes or to callback conversion has to be made in every file. The wrappers should share one definition of this behaviour, and what callers see must not change.

Right now Checkbox.cpp defines a file-local fontSize(WindowType). It returns 10 for control bars and panels, 12 for modal and floating dialogs, and 11 for everything else. Button and Label carry an identical copy. Every accessor follows the same shape: fetch the plugin object through __checkbox(), __button() or __label(), and if it is null, return nullptr, an empty string or false. Otherwise, forward the call, converting Callback objects through __pubCallbackToIntCallback. The copy constructor and operator= reach into _data directly with share and assign. None of this depends on the concrete control. It only depends on the plugin object having the method.

I want one shared header of forwarding helpers that the controls include in place of CallbackConversions. It will hold templates over the plugin pointer type for duplicate, click callbacks, text, and so on, plus the control font size table and share/assign helpers. Templates fit better than a common base class. The plugin types already differ in their hierarchy: Checkbox reaches click through ClickWidget, while Label and TextField share TextWidget. A template needs only the member to exist and leaves the public class layout alone. The null-pointer fallbacks must come across exactly as they are: nullptr for callbacks and duplicates, an empty string for text, false for bold. For Label, the alignment mapping moves into a shared helper that must keep returning Alignment(0) for a missing or unknown plugin alignment, and must map Center and Right while defaulting to Left on set. That code is a mapping over nuv::plugin::TextWidget alignments, so one copy can serve both Label and TextField.

For Checkbox specifically, I replace fontSize with the shared one, collapse duplicate, clickCallback and setClickCallback into calls to the shared helpers, and route copy construction and assignment through __share and __assign. Checkbox::click keeps its explicit ClickWidget::click call, which I leave alone. TextField still uses CallbackConversions elsewhere, so its include stays. The same treatment applies to Button, Label and TextField, and any other controls with the same pattern still need a look.

Tests should pin idealWidth for each window type (10, 12 and 11 fed through Button::idealWidth). They should check that default-constructed controls with no plugin object return nullptr, empty text and false, and that setters do nothing in that case. They should confirm that a click callback set on a control can be read back and fires. They should also check that copies share data while duplicate produces an independent object.